English text in the game's screens is drawn with the CJK substitute faces (SimHei, ＭＳ ゴシック and similar). In those faces the Latin letters, both half and full width, have descenders that reach well below the em box. When a line is drawn into an em-high cell, the tails of "g", "y", "p", "q" and "j" get cut off at the bottom of the cell. This shows up in every weight and at the sizes the screens use. Latin letters should land whole inside their cell and still share one baseline. Full-width digits and kana should not move.

The font engine resolves a face and size and renders each glyph onto a tall surface. DrawText then copies what fits into a cell that is as high as the em. The Windows faces these CJK fonts stand in for keep every glyph inside the em. The substitutes keep kana and ideographs inside it, but their Latin design has descenders that go far below it, about a quarter of the em in Noto against an eighth of the box. So a descender that drops past the cell's bottom edge is clipped, and the clipped part of "g" or "y" is lost in DrawText.

The cause is in the face's geometry, not in the clipping. I could enlarge the cell or stop clipping. That would change layout everywhere and would not match what the Windows fonts produce. The better fix is to move only the glyphs that sit on the Latin baseline, as one set, by the smallest amount that fits them.

When a face loads, I'll measure the ink extent of the tallest letters (b, d, f, h, k, l, A, H, T and the full-width b, d, f, h, k, l) and the lowest ones (g, j, p, q, y and full-width forms) in font units. Then, per resolved size, I'll compute a scale and a lift. The shrink applies only when the span is larger than the cell, and the lift follows it. Emboldening grows the outline on each side, so the room at top and bottom has to account for half the strength. Otherwise the bold and heavy weights would still clip. Moving the letters as one set matters: if each glyph were shifted on its own, "n" and "g" would end up on different baselines.

Deciding which glyphs count as Latin is the edge case. Code points below 0x2000 count when they are drawn half width. Full-width A–Z and a–z count as well. Other full-width glyphs stay where they are, such as the JIS "×" from the Latin-1 block and the full-width digits used in dates, because they already line up with the kana. A face with no such letters measures 0 and 0. In that case the scale stays 1 and the lift stays 0, and nothing changes.

The test should go through both faces, sizes 24, 30 and 40, and normal, bold and heavy weights. For each letter I'll render it alone to get its whole ink box and check that the box sits within 0 and the size. I'll also draw it with DrawText at an offset of 10 into a larger layer and check that the shown height equals the whole height, so nothing is cut off, and that the ink stays inside the cell. Two more checks keep the fix from simply squashing everything upward. The descender of "g" must still reach the lowest eighth of the font's em, and that em is smaller by 2 for bold and 4 for heavy. "n" and "x" must share a bottom, "a" must be within a pixel of them, and "n" must sit at least an eighth of the em above the bottom of "g". A guard that the glyph is taller than a third of the size catches an empty render.

I'll also add two English lines to the sample sheet, drawn in the Chinese face, one plain and one outlined. That way the result can be checked by eye, and the comment on that test needs to mention English too.